Under AddressSanitizer or ThreadSanitizer, the test where a client stops reading still pushes about 40 MiB of events through the service. Its memory check is already skipped there, so all that load only makes sanitizer runs heavier and slower. Sanitizer builds should send less, but still enough to overflow the stalled clients' queue bounds.

Today ClientThatStopsReadingCannotGrowTheService sends kBatches = 40 batches of kPerBatch = 250 events with a 4096-byte payload, roughly 40 MiB if every event were kept. The only memory assertion, that peak RSS minus start stays under one or two times 16 * 1024 KiB, runs only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Sanitizer runtimes keep freed memory in quarantine, so under them RSS does not settle and the bound means nothing. In those builds the full volume only costs time and memory. What the run still needs there is enough traffic to overflow every bound on the stalled clients' queues, so that the dropping path is exercised.

I will halve kBatches to 20 under the same sanitizer macros and keep kPerBatch and the payload as they are, so each batch and emitBatch behave the same. I will not skip the test in those builds, because then the overflow path would get no sanitizer coverage at all. I still need to check that 20 MiB really exceeds every queue bound that applies. I will move the quarantine comment next to the constants so it explains both #if blocks. The trace load elsewhere, such as HugeTrace, may need the same kind of scaling down.